The end-to-end combat tests miss several things players actually run into. Nothing checks that a cave monster's strike hurts the hero and knocks it back, that a gun shot stops at the town wall, that the summit boar charges and hits a hero who stands still, or that a pet follows the hero and collects a kill's coin. The quest-boss test starts on the boss map itself, so no NPC ever gave the quest. It therefore never shows that beating the boss completes the giving NPC's mission while keeping every other NPC's progress. These behaviours should be covered.

Today `playFrom` copies the world, writes the save and runs the game with `--seed 7` fixed in the argument list. The quest test puts the hero straight onto map 2 with a gunner's build and fires until the boss falls. It then checks that we are back on map 0, that `"boss": null` is in the state, and that `mss_0.txt` reads back exactly the progress written beforehand. Because no NPC handed out the quest, that check proves only that nothing was lost. It says nothing about the mission actually being completed, which is the point of a boss fight.

Monster behaviour follows the seed, and the cave striker only faces west toward the hero under some seeds. So I give `playFrom` a trailing `seed` argument that defaults to 7. Every existing caller keeps its exact run, and the cave test passes 1. I prefer this to a second helper because the copy-save-run sequence should stay in one place.

For the striker I sample frames 22, 24 and 32 around the strike, which lands in frame 23. Before it, hp is 100, x is 264 and there is no `userhit`. Just after, the hero is at 248 with action 111 and animRow 6. By frame 32 it has slid to 200 and is idle again. The damage has a small random part: attack 18 plus 0 to 2, less half of defence 4. So I check hp as a range, 82 to 84, not an exact value. `monsterShot` should sound in all three cases. The boar test uses the same range pattern: attack 30, so hp 70 to 72 at frame 175. It also pins the boss's x stepping by 6 each frame at frames 20 to 22, with bossState 1, and bossState 255 with animRow 8 once it strikes.

The wall test needs the gun worn from the bag, and the items tests already have that click script. I move it into shared e2e support as `wearFromBagScript` and point the items tests at it. The shot is fired in frame 53 with the camera at x 0. It should sit at x 343, then 87, and be gone at frame 63, with `shotsInFlight` dropping to 0. That shows the wall removes it while it is still on screen, not the screen edge.

For the pet I check three points. At the start the pet is exactly 50 behind. After 40 frames of running, the hero's speed of 8 against the pet's 7 opens a gap of 151 to 200. Once the hero stops, the pet closes back to 144 to 150. Its drawY should always be 80 above the hero. On the green field, the existing fist fight should leave the coin collected through the pet: aru 15, no coins left, the notice shown, and no `eat` sound, since nothing was picked up by hand.

The quest test now starts in town. It walks to the elder, clicks through next, next and accept, runs right through the forest with two LAlt jumps over the hazards, and fires from frame 402. The world directory is shared between the two cases, so I rewrite the states file before each run. At frame 360 the hero should be on map 2 with the boss alive and the states untouched. At frame 600 the hero should be home with the third line, the elder's, turned to 1 and the rest unchanged. The route walker also moves to a fixed seed with monsters left in, and a unit test covers completion by giver index. Both are part of the same push to make monster behaviour reproducible.